When the error report window fails to send its mail, the user is told it failed but the reason is lost, so support cannot find out why. Mail login is also moving to TLS-only, and installations that use a plain local relay need their settings honoured by this window.

Right now btnPOSTAClick builds a TMailSend from fMail's server, account and port, the company name and the decoded fEmailPass, then calls send inside a WaitScope. If send fails, the user is told so, but mail.lastError() is discarded. The mail sender is about to refuse to log in without TLS unless plain SMTP is allowed and the relay is on this machine. errorMailSettings now reads that choice into plainLocal. Unless this window passes fMail.plainLocal to setPlainAllowedLocally, sites whose relay runs locally over plain SMTP would quietly stop getting reports.

For the failure reason, I keep the user-facing message as it is and write the detail to the error log. I use appendErrorLog and errorLogLine with clockNow(), objectName() and an "EMailError" class, the same pattern the login window uses for its logging. The user needs to know only that sending failed, while support needs the cause. When the sender refuses to log in without TLS, its tests expect lastError to mention TLS and the host but not the password, so logging that text should not put the credential in the log. A test of the full error-window path should check that a failed send adds exactly one log line naming the window and carrying the error, and that a successful send adds none.